The frame reader is being rewritten to take bytes into a word instead of reading one field at a time. The block decoder already has a plain bit-by-bit version to test against, but the frame reader does not. Nothing checks that the rewritten reader returns the same scale factors, codes and end position, or the same error for a short stream or a bad band bit count. I want a direct reference for the frame reader that the block-identity tests can compare against on random band bit counts and streams cut to every length. The block decoder's reference should keep its current results.

Today slow_decode_channel_block does everything itself. It zeroes the coefficients and rejects any band_bits entry above 15 with CODING_ERR_BAND_BITS. It reads 6-bit scale factors for the bands that have bits, then the codes, through a local get lambda that reads missing bits as 0 and sets overrun. It returns CODING_ERR_TRUNCATED on overrun and otherwise dequantises. The scale factors and codes never leave the function, so there is nothing to hold read_channel_frame's outputs against field by field.

I will move the reading part into its own reference, slow_read_channel_frame. It takes the same arguments as read_channel_frame: the stream, its byte count, band_bits, an output array of scale factors and a uint16_t code buffer. It returns the bit position it reached, or FRAME_ERR_BAND_BITS or FRAME_ERR_TRUNCATED. The body stays the same bit-by-bit reading, so it is still obviously correct. The difference is that it writes every output. Each scale factor is zeroed before the band's bit count is checked, so bands with no bits come out as 0. Every bin in a band gets a code, 0 where the band has no bits. Codes fit in 16 bits because band_bits is at most 15. A negative byte count still counts as an empty stream.

I could keep two separate bit-by-bit readers, one inside the decoder and one for the frame. Instead, slow_decode_channel_block becomes a thin wrapper over the new reader. It zeroes the coefficients, reads into a local scale-factor array and a zeroed vector of codes, and maps FRAME_ERR_BAND_BITS to CODING_ERR_BAND_BITS and any other negative result to CODING_ERR_TRUNCATED. The dequantisation loop stays as it is. With one reference reader, the decoder's reference and the frame reader's reference cannot drift apart.

The edge cases are a band bit count of 16, where the reader returns before writing anything, and truncation. When a stream is cut short the fields still get filled with zeros, but the result is an error, so the comparison has to cover the outputs in that case as well. A band bit count of 1 never comes from the encoder but is a valid width to read. Cut points should include 0 bytes and the full stream. The fast reader's own overrun handling in read_field, which zeros pending bits after a short field, is what needs to match the reference.

The test should fill the code buffers with a sentinel such as 0xEEEE and require the fast and slow return values to be equal. Unless the result is the band-bits error, it should then compare scale factors per band and the whole code vector. On the same cut, it should also compare decode_channel_block against the slow decoder, both the return value and every coefficient. Random rounds should include damaged headers with a 16 in one band.